Timestamps are formatted as ISO 8601 UTC text in two separate places. The NetCDF provenance writer has its own seconds-only formatter for the creation and source-modification times. The time-units code has a private formatter that can also show milliseconds, used for CF time units and stamp moments. Two copies of the same date arithmetic can quietly drift apart. I want a single shared formatter for both, so that provenance attributes and CF time text always agree, and the provenance output keeps its current whole-second form.

Right now this file defines isoUtc, which takes a system_clock::time_point, floors it to seconds, splits it into year_month_day and hh_mm_ss, and prints "%04d-%02u-%02uT%02d:%02d:%02dZ" with snprintf. The time-units module has isoText in an anonymous namespace. It takes sys_time<milliseconds> and a withMilliseconds flag, and it already backs cfTimeUnits and isoMoment. The plan is to make that formatter the public isoUtc in the time-units header, with withMilliseconds defaulting to false. Then this file's copy and its cstdio include go away. The old isoUtc was external, so any header declaration of it also needs a look and must go to avoid a clashing overload.

Callers here have to produce sys_time<milliseconds>. Both file_clock::to_sys and system_clock::now() can carry finer ticks than milliseconds, and a finer duration does not convert implicitly to a coarser one. So I floor explicitly: to milliseconds for the modification time, and to seconds for date_created. I use floor rather than duration_cast because the old code floored, and floor stays correct for moments before 1970, where truncation would round toward the epoch.

Both calls use the default flag, so the attributes should probably keep the whole-second "…Z" form. One thing to confirm is that the shared formatter drops any leftover fraction, not rounds it, when the flag is false. Tests should pin isoUtc for a known moment with and without milliseconds and for a pre-epoch moment. They should also check that date_created still matches the seconds-only pattern and that cfTimeUnits output is unchanged.